When the OPC UA server cannot start as configured, the reason goes to standard error and never reaches the log. This happens when PELMORAN_OPCUA_ENDPOINT does not begin with opc.tcp://, or when the address is already in use. Without windows the program shows its log in the headless output or the journal, so the operator never learns why the server failed. These start-up failures should appear as error lines in the log, like other server messages.

In TagServerHost::Start, a failed ParseEndpointSetting and a failed listener->Open both write with fprintf to stderr and then return -1. SecureServer also uses stderr when the certificate cannot be loaded or created. Connection messages from TcpListener and TcpLink already go through ServerLog::write, so these start-up messages are the odd ones out. The fix is to route them through ServerLog::write as well: an error for each of the two start failures and a warning for the missing certificate. ServerLog::write now takes a source and a text as separate arguments, so I'll update the existing callers to the same form. For the endpoint case the source is "PELMORAN_OPCUA_ENDPOINT=<setting>" and the text is the parse error. The listen failure has no source, and its text names host:port.

The test installs a log callback with EnableOPCLogCallback. It runs two cases and, for each, expects InitOPCServer to return -1 and a line at OPC_LOG_ERROR. The first case is an http:// setting, and the line must read "PELMORAN_OPCUA_ENDPOINT=http://127.0.0.1:4840: the endpoint must begin with opc.tcp://". The second binds a port with an acceptor first, so the listen fails. Its OS message varies, so the test matches only the prefix. The test then removes the callback and unsets the variable so later tests are not affected.